Converting an NC or CLSF file that contains an extremely long line makes the log writer's buffer grow to hold that whole line, so the line ends up in memory twice. If the memory cannot be had, conversion stops at that line. Long lines should be logged correctly without the buffer growing to their size.

Today both converters reserve room for the whole line plus what follows it, whether that is the annotation or the motion text. They copy the line in with PutLineBlankingReturns. A huge line therefore forces the LogWriter buffer to grow to the line's size while the reader still holds the same bytes. When Reserve returns null, the loop breaks with "no memory for a line this long". I'll keep the single reservation for lines up to kLogPieceSize, which is 1 << 16. Longer lines go through in pieces of that size, each with its own Reserve/Advance. After that, only the trailing part gets its own reservation. The helper lives in this header next to PutLineBlankingReturns, so it needs algorithm and the log writer header.

One edge case: a carriage return cut off at a piece boundary may be blanked differently than it would be in the whole line. That depends on how "lone" is decided, so it needs a look. The helper also does not check Reserve for null. With LogWriter::Advance now aborting on a pointer outside the reservation, that path needs checking too. Tests should cover a line longer than the piece size whose carriage returns sit around a boundary. The log output should match what the single-reservation path produces.